The capture-expression tests reach straight into the main window's widgets and into the dialog pointer it holds. They click Button1, trigger OpenCaptureFile1, and assign Form->Form4 directly. So the tests depend on the window's members staying public, and any tidying of the window's interface breaks them. The same coupling shows up in the save, capture-source and capture-mode tests. The tests should exercise the same behaviour without depending on those members being public. Installing the filter-options dialog should go through the window's own interface.

Right now the CaptureExpression fixture uses the main window as an open struct. In SetUp it writes its TForm4 into Form->Form4. Choose reads the combo box back through Form->Form4->CaptureExpression. OpenFile calls Form->OpenCaptureFile1->trigger(). Several tests click Form->Button1 and check its enabled state. The restart test assigns restarted.Form4 to a stack dialog and sets it back to nullptr at the end. All of this needs those members to be publicly reachable on TForm1.

I want to stop the tests from pinning the window's internals. That way the widget and action members can probably become private without the tests breaking. There are two kinds of access, and I handle them differently. For plain controls looked up by name, I use testing::Control<T>(*Form, "Name"). The other test files switch to the same helper: QAction for menu entries, QPushButton for Button1 and CaptureFromCommand1, QProgressBar for ProgressBar1. Looking them up by objectName keeps the tests honest about what a user sees. It also means a renamed control fails loudly at lookup instead of failing to compile somewhere unrelated.

The dialog pointer is different. It is not a child control that a name lookup would find. It is a collaborator the window is handed. So I route it through Form->SetFilterOptionsDialog(...) rather than assigning the member. That also lets the window do any bookkeeping it needs when the dialog changes, including clearing it with nullptr.

In Choose I can read the combo box from form4_ directly, since the fixture owns that dialog. Going back through the window would only re-expose the pointer I am hiding.

There are edge cases to watch. The restart test points restarted at a local TForm4 and must clear it before the dialog is destroyed. So the nullptr call has to stay at the end of that test, and the setter must accept null. Control<T> has to return a usable pointer each time it is called. The "no second start while the first is checked" assertion looks Button1 up again right after the click. That lookup must see the same live object, which name lookup gives as long as object names are unique. I should confirm that TForm1 really exposes a setter with this name that takes a TForm4 pointer and allows null. I also need to check that every control I look up carries the matching objectName. The strings (OpenCaptureFile1, Button1, BinaryType1, ASCIIType2 and the rest) must match exactly.

The tests' behaviour should stay the same. The fixture still opens small.pcap through the action and waits for the capture to end with a message. A bad expression still yields the NotValid message, leaves Capturing() false, re-enables Button1, and keeps the three stored packets. The unresolvable-name test still sees CaptureExpressionCheckRunning() right after the click. The tests still mainly pin down how these paths behave, now driven by name or through the dialog setter.